When the main window opens with a remembered font that differs from the default, it is not sized to fit the 80 x 24 terminal in that font, so part of the screen is cut off or blank space is left. The window should open showing exactly the full terminal.

In the TMainFrame constructor, formSize is read right after TForm1 is created, before the rest of the constructor runs. The frame is then resized from that stale value plus the menu bar and status bar heights. Probably something set up in between, such as the controls that load settings, applies the remembered font. The form then resizes itself for 80 x 24 cells in that font after its size has already been taken. So the frame grows around the default-font size, not the one actually in use.

The simplest fix is to read form_->size() just before the final resize(), once the menus and the loaded settings have taken effect. I could instead follow the form's later size changes, but that would fight the user's own resizing after startup. Computing the size from cell metrics would duplicate what the form already does. With the default font the result is unchanged. A test should store a font larger than the default, build the frame, and check that its height equals the form's final height plus the menu bar and status bar heights.